When several cadres with the same name are exported together as .lrm or .lrmx files, they all map to one file name in the target folder, so each file overwrites the previous one and only one cadre's form survives. Every cadre in the batch should get its own file, and none should be silently lost.

batchLrmFiles builds each path by passing the record's kLrmName value and the suffix to cadre::documentFileName and joining the result with the folder. Two cadres called the same thing produce the same path, so writeLrmRecord writes the second over the first. files.written already collects the paths written in this batch, so I can check it. I'll call documentFileName with an empty suffix to get the bare name, then try name + suffix. While that path is already in files.written, I'll try name(2), name(3) and so on, adding the suffix each time. That keeps the first file under its plain name, and the header comment should describe the numbering. I only compare against this batch's own paths, not against files already in the folder, so this change doesn't affect re-running an export over an old folder.

A test should add three cadres all named "王  五" and export them as Lrm. It should then check that the folder lists exactly "王  五(2).lrm", "王  五(3).lrm" and "王  五.lrm". Since the name contains internal spaces, the test also shows that those spaces come through into the file names unchanged.